The for-step code in the listing mutator, and the matching round-trip tests, are not laid out the way the project's formatter would lay them out. The step tables are wrapped by hand into ragged columns, and a few expressions run past the column limit or break in odd places. I want these spots reformatted to the project style so that a formatter check passes and later diffs stay small. Nothing about mutation behaviour should change.

`ListingMutator::ForStep` draws a relation from `kRelations` and a step from `kSteps`. Its `drawn` index runs up to `std::size(kSteps)`. The one extra slot means "+= " followed by a variable name. The step table is hand-aligned into uneven rows, with columns that do not line up. The statement that rebuilds the for header from the pieces is wrapped at a point the formatter would not choose. The round-trip tests for both families have the same trouble with their step arrays and a source vector. `StepCountsDown` has an operand extraction line that is probably past the limit. I plan to let the formatter's column packing decide the layout rather than re-align these by hand, so the result stays stable when the formatter runs again.

The one real risk is changing the contents while moving the layout. `Pick` indexes `kSteps` by position, so a seeded run reproduces the same mutation only if the entries keep their exact order and count. The "drawn == size means variable" slot depends on the count too. So I keep every string in place and only move line breaks. The same holds for the test arrays, whose order sets the order of assertions. I'll also correct the `Mutation::ForStep` enum comment wording while I'm there. The existing round-trip tests should pass unchanged, and a formatter run over these files should report nothing to fix.